The test sources and the fuzz harness do not follow the project's automatic formatting. Some lines are laid out by hand: string lists packed into aligned columns, a lambda with two statements on one line, adjacent string literals side by side, long expectations wrapped in odd places, and include blocks in the wrong order. Running the formatter therefore rewrites these files, which adds noise to every diff and makes a formatting check fail. The files should be brought into the formatter's layout so that formatting them again changes nothing. The meaning of every test must stay exactly the same.

In this file several spots were laid out by hand. The `paths` vector in `PathsJoinAndCutAsTheStandardLibraryDoes` is packed three rows deep with padding that does not match the formatter's own column layout. The "a link to a file outside PROT" case squeezes a lambda with two statements, `put` and `fs::create_symlink`, onto one line. The `others` vector in `TemporariesOfRunsThatNoLongerExistAreRemoved` puts one entry on each line. Pairs of adjacent string literals such as "a\xc2\x9b" "31m" also sit on a single line. The formatter lays every one of these out differently, so any format-on-save or formatting check touches lines that nobody meant to edit.

The cause is only that these lines were written, or last edited, without the formatter. Nothing is wrong with what the tests check. The fix is to accept the formatter's output as it stands. I could wrap the hand-laid blocks in formatting-off markers to keep the tidy columns. That would leave two layout rules in the same tree and would invite more exceptions later. A single rule that the tool enforces is simpler to keep, even where its result for the literal pairs is a little less compact.

The adjacent literals are the part I have to read with care. They are split on purpose. Inside a single literal, "\x9b31m" would run the hex escape on into the following digits, so "\x9b" and "31m" must stay two separate tokens. Likewise "\xe4" has to stay apart from "bc", and "\xc3\xa4" from "bcdefgh". The formatter only moves the second literal onto its own line and keeps it as its own token, so the compiler still joins the same bytes. I check that each `is_plain_file_name` and `printable_text` call still receives exactly the bytes it had before. I also check that the trailing comment about the Latin-1 umlaut stays on the "bc" line and that the expected strings in `EXPECT_EQ` are unchanged.

The lambda case changes shape but not order. `put(outside, ...)` still runs before `fs::create_symlink(outside, path)`, and the `false` flag stays in the same aggregate slot. In the two vectors the entries keep their order and their text, and only the wrapping changes. The `paths` list is still paired with the unchanged `names` list in the same loops.

The same pass has to cover the sibling files so that the whole tree settles at once. In the protocol tests that means a stray blank line before `HeaderAndSeparatorAtStart`, an extra blank line before the full-disk header comment, and long `EXPECT_EQ` diagnostics that need rewrapping. The plot tests have a vector expectation and a `find` call that now fit differently. In the fuzz harness the project includes belong after the system headers, and the `FuzzConsole` constructor initialisers go one per line. The `same_records` condition and the `check_protocol` column-head line are rewrapped as well. The coefficient tests need `tissue/commands.hpp` moved into alphabetical order, their trailing comments realigned, and the "title only" case wrapped.

No new test is needed, because behaviour does not change. What has to hold is that the full suite, the fuzz harness included, builds and passes exactly as before. Running the formatter over the touched files a second time should then produce no further edits. That second run is the real guard against the layout drifting back.